The accessibility tests compare the announced message against the message text as a plain shared value. The message texts are now obtained by calling `messaggioAttento()` rather than reading a global. The tests should follow, so they still build and still check that the same "attento" text is announced and shown.

Today two tests use `messaggioAttento` as a value. `messaggioAnnunciato` checks that the accessible Name of the message's presentation equals it after clicking `cmdconferma`. `pulsantiPremutiDalleAzioni` waits for `lblmess` to show it after a press action from the accessibility interface. Elsewhere, `messaggioAttento` and `messaggioBravo` become functions; the frmrete message test data already calls them. The likely reason is that a function builds the string when asked instead of relying on a global initialised before `main`, but I still need to check where they are declared. Either way, these comparisons stop compiling as they stand.

The fix is just to call the function at both sites. I am not copying the literal "Attento... correggiti!" into these tests. That literal is already pinned in the frmrete test, so here the only point is that the accessibility path carries whatever the window uses. Nothing else about the assertions changes: the invisible-then-visible state, the 5000 ms timeout, and the press-action check all stay as they are.